Tool arguments are checked in two ways today. Tools built from an argument struct have their field table refuse bad arguments. Any other tool has its arguments compared against its hand-written input schema by the server before its handler runs. Two paths can drift apart and let a tool's advertised schema differ from what its code reads. I want every tool declared from one argument struct, so its schema and its reading can't disagree. The server should keep a single argument path, still answering bad arguments with invalid params.

Today `MCPServer::toolsCall` does its own argument check after authorization. If the arguments are not an object, it builds a mismatch with `valueMismatch` against a bare object schema, and it does this for every tool. If they are an object and the tool lacks `typedArguments`, it runs `argumentMismatch` against `tool->inputSchema`. Any mismatch is recorded as a failure and answered with `invalidParams`. Typed tools instead throw `ToolArgumentRefusal` from their field table, and a later catch answers that the same way. So the server carries two routes to the same answer, and it depends on a flag that says which route applies.

If `ToolDefinition` is only ever made by `declareTool`, the flag is always true and the server-side check is dead weight. I'll drop `typedArguments`, drop `argumentMismatch` (its test can call `valueMismatch` with an empty path), and remove the pre-handler block and the include of the check header. The refusal catch keeps the explanation as a comment. `ToolDefinition`'s comment should say that `declareTool` is the only way to make a tool. I'd rather do this than keep a fallback for hand-built tools, because a fallback invites schemas that say one thing while handlers read another. The test modules and the benchmarks that aggregate-initialise `ToolDefinition` have to move to `declareTool`, using `NoArguments` or a small echo struct. The bench echo then returns its number `n` instead of the raw arguments.

One edge needs a look. The server check used to refuse non-object arguments for typed tools too. Now that case rests on `readArguments`, which probably refuses a non-object, but I should confirm it throws `ToolArgumentRefusal` rather than some other exception. A test should pin that non-object and mistyped arguments to a typed tool both come back as invalid params and are recorded as failures.